Drawing push buttons, check boxes and radio buttons in the focus-ring proxy style copies the button option onto the heap and frees it by hand. If the base style's drawControl throws, that copy leaks. Button drawing should stay exactly as it is, including the suppressed faint base-style focus mark, without any manual allocation or delete.

Today KieuTieuDiem::drawControl checks for CE_PushButton, CE_CheckBox or CE_RadioButton. If the option casts to QStyleOptionButton, it news a copy, clears State_HasFocus on it, and points `dung` at it. It then calls QProxyStyle::drawControl with `dung` and deletes `sao` afterwards. An exception in between leaks the copy. The heap use is also pointless, since the copy only lives for the one call. The three-element check is written out twice as well. I compute it once as `nut`, do the cast only when it holds, and in that branch build a stack-local QStyleOptionButton with focus cleared and draw with it. Otherwise I draw with the original option. Keeping the base call inside each branch avoids having to hold a pointer to a scoped copy.

The behaviour has to stay the same. Non-button elements and button elements whose cast fails get the untouched `opt`. veVong still runs when `nut` and coTieuDiem(opt, w) both hold, and it still uses the original `opt`, so focus is judged before it is stripped. A test should check that a focused push button shows only the custom ring, and that other elements render unchanged.